The test fixtures for GSharedMemoryBase and PUNIXSharedMemory each carry their own copy of the same shared-block helpers. These helpers create a block under a test id, name its data and lock objects, and read back its process list the way another process would see it. The copies can drift apart. One shared fixture should supply these helpers so both test suites stay consistent.

Today GSharedMemoryBaseTest and PUNIXSharedMemoryTest both derive from SharedObjectsTest, and each one defines the same four helpers. Create builds a GSharedMemoryBase<PUNIXSharedMemory> from an empty GBuffer and the id's buffer, and can report whether it was created. DataName and LockName prefix the id with "/ZlvShD" and "/ZlvShL". ListOf opens an ObjectView on the data name and reads the list length at cListLengthOffset. It then collects ids at cListOffset in steps of 4, stopping at the length or at cMaxListLength. The only differences between the copies are access (one is protected, the other public) and a comment. That duplication is the problem.

I'll add a SharedBlockTest class beside SharedObjectsTest in the shared test header, deriving from it. I'll make the helpers public static so the PUNIX suite's child-process helpers can keep calling them, and expose the Block alias there. The header then needs <memory>, GSharedMemoryBase.h and PUNIXSharedMemory.h. Inside it I'll write PUNIXSharedMemory:: in full, because the Memory alias is local to each test file. Both fixtures switch their base to SharedBlockTest and drop their copies. Their local Block alias points at the shared one, while Memory stays for their other uses. Behaviour must not change, so the existing tests in both suites passing unchanged is the check. A mismatch in the name prefixes or in the bound on the list read would show up there.